When no GUI is available and message boxes fall back to stderr, a message with a Windows-style line break (CR LF), such as a file name followed by the reason it failed to load, reaches the terminal with a stray carriage return. Terminal output should use plain newlines.

The stderr dialogs print each message as its title (or "Vellora" when none is given), a colon, the text and a newline. The text is passed through as it is. Messages built for real message boxes probably join the file name and the reason with "\r\n". On a terminal, or in a captured log, that carriage return shows up as a stray character or sends the cursor back to the start of the line. I would rather convert CR LF to LF inside the stderr dialog than change the callers. The GUI boxes likely expect CR LF, so the fix belongs where the text meets the terminal. I only rewrite CR LF pairs. A lone LF is already correct. I leave a lone CR alone, because guessing what it means could damage text that is not a line break.

The test extends the existing case that reads the stream back. After the other calls, it sends "a.jpg\r\nNot a JPEG" with the title "Load" and expects "Load: a.jpg\nNot a JPEG\n" appended exactly, with no CR left. This also checks that a caller's title still replaces the default and that the earlier output is unchanged.